AppModel carries every "what is open" property itself: the edit in progress, the opened thing, the opened external item, the note being edited, and the zoom. This keeps an already crowded model growing. Those properties and their change signals should move into a unit of their own, the way selection already has. Views and tests should keep reacting to the same changes.

Today FamilyThingRow::followChanges matches the signals it reacts to against AppModel::editingChanged and AppModel::openedExternalChanged, and AppModel stores editing, opened and the rest directly, using assign. I am moving those properties into a new OpenThings object that joins the same TransitionScope, so the signals now belong to OpenThings. The row has to compare against &OpenThings::editingChanged and &OpenThings::openedExternalChanged and include its header. Otherwise those branches never match, and followEditing and syncDetail stop running. AppModel keeps its getters and setters as forwarders so callers do not have to change. Code that connects to or compares member-function pointers of those signals is different and must be updated: MainView's focus rules and the settings test.

I also need to check signal order. The scope's second join of AppModel's own signals now starts from toastChanged instead of editingChanged, and OpenThings is constructed right after BoardSelection. That should keep "what is open" after the selection and ahead of the other properties. A test should check that each moved property still emits exactly once on a real change and not at all on an unchanged set. It should also confirm that a change batch still reaches followEditing and syncDetail.